When the pointer hovers a player's video surface, the props plug-in can show a video pop-up over it. That pop-up stays up after the pointer moves back onto the table picture. It should close when the pointer leaves, and the next hover should be allowed to ask for it again.

Today Pic1_MouseMove on MainForm only hides the Information card when the pointer moves over the table picture. The shared video state now holds PropVideoShown, which means the plug-in was already asked during this visit, and PropVideoSide, which holds the side plus one of the pop-up that is open, or 0 for none. The hover handler on the remote surface probably sets both. Nothing clears them when the pointer leaves, so the pop-up lingers and the "asked once per visit" flag never resets.

On leaving, I clear PropVideoShown every time. I call ShowQvVideo with PropVideoSide - 1 and false only when PropVideoSide is in 1..4, and only if Mod_Prop::PropObj exists, because the plug-in may not be loaded. Then I zero PropVideoSide so repeated moves don't call the plug-in again. This needs the VideoState include. A test should hover a surface, move over Pic1, and check that the pop-up is closed once, both values are reset, and nothing breaks without PropObj.